Shell tab completion for kiv-cli is not possible today. The console already knows which words its commands accept, and the interactive prompt asks it for them. There is no way for a shell completion script to get those same words from the command line, though. I want a non-interactive mode of kiv-cli that takes the text typed so far, asks the console at the given socket what may follow, prints the candidate words one per line and exits. Bash or zsh completion can then offer exactly what the console would offer at its own prompt, with no duplicated word lists. The usage text should document it.

The prompt's readline hook, Complete, takes the part of rl_line_buffer before start. It sends that text to the console as a COMPLETE attach frame on the global gCompletionFd and expects a WORDS frame back. When the typed text is blank it adds the session's own words, "exit" and "quit", to the list. The result goes to CompleteFromWords, which filters by the word being typed. Nothing outside readline can reach this exchange, so the knowledge a shell completion script needs sits only inside the prompt.

I will split the exchange into AskCompletions(fd, typed), which returns a vector of words. It takes the descriptor as a parameter instead of reading the global, so the prompt and a one-shot mode can share it. On any failure it returns an empty vector: a failed write, a read that is not OK, or a reply frame other than WORDS. The blank-line "exit"/"quit" addition moves in with it. Complete becomes a thin wrapper that builds typed from the line buffer and passes AskCompletions(gCompletionFd, typed) to CompleteFromWords. Readline behaviour stays as it is.

For the command line I am adding "--complete TEXT". I considered a separate subcommand word, but every positional argument is already a LINE to run, so an option is the only form that cannot collide with a console command. Parsing follows the existing rules. The option is recognised only while lines is empty, like the unknown-option check, so once a LINE has started a literal "--complete" stays part of the lines. It is also recognised only when a following argument exists (i + 1 < argc). Without one, it falls through to the "--" branch and is reported as an unknown option with the usage text, which exits with the usage code. I store the value in a std::optional<std::string>, so that an empty TEXT, meaning "complete at the start of a line", is different from not asking. That needs the optional header.

After connecting, the completion mode takes priority over lines and the prompt. It prints each word from AskCompletions on its own line and leaves status at kExitOk. If the console answers with nothing, or does not answer, the output is simply empty. I think that suits shell completion better than an error, because a script just offers nothing. Only the complete words of TEXT count, and the console decides what follows them. A caller passes everything up to the start of the current word and filters the partial word itself, the same way the prompt slices at start. A failed connection still goes through the existing failure path before any of this runs.

The usage string gets a second synopsis line and an entry for --complete, and the --version entry is realigned to match. A bash or zsh completion script that calls this mode would probably be useful, but that belongs in its own file.

Tests should pin down several things against a console answering on a test socket. Blank TEXT prints the console's first words plus exit and quit. A TEXT like "sdk " prints only the console's words for that context, without exit and quit. An unanswered request prints nothing and exits 0. A bare trailing --complete is a usage error. "--complete" after a LINE is treated as a line to run.